When a box falls slowly onto another box of the same stack, the stack does not settle well. A body can be put to rest while it is still sunk into the very body it rests on, so the two stay stuck together for good. A body put to rest can also keep the velocity it had. Bodies should only come to rest where they actually sit clear of every body, and a resting body should be still.

Today, when a contact ends in End_Contact, each finished body that Comes_To_Rest on the partner is settled unless Sunk_Into_Another finds it wedged into some body other than that partner. The collision `c` itself is skipped on purpose, so a body still sinking into its own support, according to Touches_Keeping_Witness where it was last tried, is settled anyway. Nothing would ever pull the pair apart after that. Settle also changes the mode to Resting and sets the support, but leaves state.velocity as it was. So a body can be "resting" while still carrying speed. This probably matters more now that free bodies stacking on free bodies are meant to move on together with a shared momentum and then settle. That shared velocity would otherwise survive into rest.

I am dropping the exclusion and checking every collision and within-reach entry, support included, and renaming the helper Sunk_Into_Any to match. I also want Settle to zero the velocity. I would rather not try to nudge a sunk body out of its support: refusing to settle keeps the current flow, and the body is tried again later. A test should drop one box slowly onto another free box under gravity. It should check that both end up Resting with zero velocity and do not overlap. A second test should confirm that a body still penetrating its support at contact end stays unsettled.